In the page's text editor, the stack of edit tables doesn't follow the caret. The cells grow with their text and have no scroll range of their own, so typing past the bottom of the view leaves the new line hidden. A Find match in a cell off screen is selected but not shown. Page Up and Page Down inside a cell jump to the start or end of its whole text. The editor should keep the caret of the cell being edited in view, with a little room around it. On a cell's first line it should also show the cell's caption when both fit. Paging should move the caret by one visible screen and scroll the view by the same amount.

Today TCellStack is a QScrollArea whose content widget holds the tables in a vertical layout. Each TZELdit cell is sized to its document's height by FitCellHeight, with a floor of kMinCellHeight. Because the cell shows all of its text, QTextEdit's built-in caret following never scrolls anything, and nothing in the stack reacts to the caret. The event filter on the cells only handles focus-in. Page keys reach the cell unchanged, and since the cell is as tall as its text, QTextEdit's own paging runs to the text's end.

The obvious fix is to connect each cell's cursorPositionChanged in AdoptCell and call ensureVisible right away. That fails in two of the cases I care about. When Find selects a match, the cursor moves before that cell becomes FCurrentCell. When Enter adds a line at the bottom, the cell has grown but its table and the stack only pick up the new height through later layout requests, so the scroll range doesn't reach the new line yet. So I record the cell in a QPointer, FCaretCell, and restart a single-shot zero-interval timer. Several moves in one pass then collapse into one follow, and a cell deleted in between reads as null.

When the timer fires, FollowCaret drops the request unless the cell is still the current one, FAcceptFocus is set, and the cell is visible. This way programmatic edits in other cells don't yank the view around. It then activates the layouts of each ancestor up to FContent. It sends a LayoutRequest to the scroll area so the range updates now, then activates FLayout. Only after that does it map the caret's centre into FContent. It calls ensureVisible with half the caret's size plus kCaretMargin as the margins.

For the first line, I compare the caret's top with the cursorRect of a cursor at the document's start. If they match, I compute the table's top in the content, less the layout's top margin. If the span from there to the caret's bottom fits in the viewport and the view is currently below it, I scroll up to show the caption, matching how the top of any text looks.

Paging gets its own handler, PageCaret, which the event filter calls for the MoveToNext/PreviousPage and SelectNext/PreviousPage key sequences. The filter consumes the event. The handler first calls FinishLoading, probably so the whole text is laid out before line positions are measured. It then steps the cursor Up or Down, keeping the anchor for the select variants. It stops before the caret's top would be more than the viewport height from where it began, or when movePosition reports no further line. It sets the cursor and shifts the scroll bar by exactly the distance moved, so the caret keeps its place on screen. The caret move also triggers the follow, which should then find the caret already in view. Header changes go with this: the two new members, the two private methods, a QTimer forward declaration, and a class comment that explains why the stack does the scrolling.

A test should check several things. Pressing Enter on a cell's last visible line leaves the new line inside the viewport. A Find match in an off-screen cell gets scrolled into view. Page Down moves the caret forward by no more than the viewport height and changes the scroll value by the same amount. Shift+Page Down extends the selection instead of collapsing it. Paging at the text's end stops without error. With the caret on a cell's first line, the table's caption is visible when the caption and the line fit together. The view doesn't jump when a cell that isn't current changes its cursor.